The okay-button window, like the display, term, file/edit and print/export command classes, can only be built on the full main window class. That ties it to the whole window. It should depend only on the narrower command-host interface, so it can be reused and tested apart from the main window.

Today TOkayButton takes a THauptfenster reference in its constructor and keeps it as W. It uses it as the QDialog parent and calls W.EndCommand() when key code 27 arrives. Its header forward-declares THauptfenster, and its source includes the main window header. The dialog needs nothing beyond what a command host offers: parenting, EndCommand, and probably the locus and macro state for OkayBtnClick. I am switching the type to TCommandHost, which the new TMainWindow derives from and whose EndCommand it declares as an override. I'm also renaming FormKeyDown to KeyDown, since this is a small dialog and not a form handler. The key-press event keeps routing Esc through it, so Esc still ends the command instead of just closing the dialog.

Every caller of FormKeyDown has to move to the new name, and whoever builds TOkayButton must now pass a TCommandHost. That is easy for a TMainWindow, but I should check what OkayBtnClick reaches through W and make sure the host really exposes it. The sibling command classes change in the same way. A test should build the dialog on a host stub, send Esc, and confirm that EndCommand is called once.